Report revenue totals sometimes end up a hair off the cent. The total for a period comes from a store sum of confirmed revenue plus the revenue of entries that straddle the period edges. Both parts are added as doubles, so a total such as 0.1 + 0.2 can come out as 0.30000000000000004 instead of 0.30. The total should always be exactly the sum of each entry's cent-rounded revenue, whether it covers all tasks or one task. This matters for invoicing and for comparing totals, where a stray fraction of a cent shows up or breaks equality.

Today `computeTotals` asks the store for `sum:` over `confirmedRevenue` as a double and reads it with `numberOrZero`. It then adds the edge sessions' revenue with `+=`. `totalRevenue` rounds each session with `revenueOf` from ReportMoney, which is correct per session, but it accumulates those amounts in a `double total`. Every addition of two cent values in binary floating point can land just off the cent, and the errors pile up over many entries. The rounding itself is fine; the drift comes from summing.

I want every sum to be done in whole cents. For the store part I'll request a `sumOfHundredths:` expression typed `integer64`, so the store adds integer cents, and convert the result once with `amountOfCents(integerOrZero(...))`. I still need to check how the store evaluates that expression. In `totalRevenue` I'll accumulate an `std::int64_t` with `revenueCents` per session and convert once at the end. The two parts are joined with `sumOfAmounts`, which goes through `centsOf` on each side. Rounding the final double would hide the symptom but not fix it, so I won't do that. Once `revenueOf` and `std::round` are no longer used here, the ReportMoney and `<cmath>` includes can go in favour of Money.h.

The same pattern lives elsewhere, and it should be fixed there too, or totals will disagree. `computeTotalsByTask` has the same store fetch and `+=`. `TotalValues::byAddingUnconfirmedSession` adds a live session's revenue. `Session::effectiveRevenue` has its own rounding helper and multiplies the factors in a different order. All of these should go through the single rule in Money, `revenueAmount`/`revenueCents`, and `revenueOf` can stay as a thin alias. Money's `roundedScaled` also needs its overflow handling firmed up, so that a huge amount clamps to the int64 range instead of overflowing the 128-bit product.

Edge cases: an empty result row leaves revenue at zero. Null sessions are still skipped, and so are unconfirmed sessions when the calculation type is confirmed, and non-billable sessions. A one-second entry at 18/h is exactly half a cent and must still round up per session before summing. Tests should check that many entries at 0.10 total exactly to the expected cents. They should check that the store part and the edge part combine without drift, that per-task totals match the overall total, and that the half-cent case still rounds away from zero.